When the storage tidies up after a computation, it removes each swap path's folder once the folder is empty, even if another program is working in that folder at the moment. That folder belongs to the other program and should stay where it is.

Right now, remove_empty_folders calls rmdir on every path of every group. It relies only on rmdir refusing to remove a folder that still has something in it. An empty folder that another program has just locked, and is about to fill, disappears out from under that program. Its lock then sits on a folder that no longer has a name. The same thing happens in remove_empty_swap_folders on the checkpoint side.

The new folder locks decide who owns a folder, so removal should consult them too. I will send both call sites through one helper next to FolderLock in folder_lock.h, which I am including here. Probably that helper takes the folder's lock first and removes the folder only if the lock is free or already held by this process. I prefer that to checking the lock separately at each caller, because a check that is separate from the rmdir leaves a gap another program could take the folder in.

A test should use OtherProgram to hold a path's folder. It should confirm the held empty folder stays, and that a free empty folder is still removed.